Advert index files and the advert cache are downloaded or read from disk and handed straight to the XML parser. Nothing limits how large or how deeply nested such a document may be. A malformed or hostile advert set could make parsing use far too much memory or recursion. Index and cache loading should refuse documents that go past reasonable bounds and treat them like files that fail to parse. Callers should see a plain false result.

Right now `KyAdsIndex::readText` creates a raw `TiXmlDocument` and `KyAdsIndex::loadDocument` takes one by reference, and each calls `Parse` on the buffer and checks `Error()`. That only catches malformed XML. Size and nesting go unchecked, so the parser accepts whatever the advert source delivers. The project already has, or is getting, a `KyXmlDocument` wrapper whose `parse` returns false when the text goes past its bounds or does not parse. The cleanest route is to switch these call sites to that type, rather than adding length or depth checks inline at each parse site. Doing it inline would duplicate the limits and miss other users. Because `loadDocument` takes the document by reference, its signature changes to `KyXmlDocument&`. The header's forward declaration and its comment need updating to mention rejection by the bounds.

Every caller of `loadDocument` has to move to the new type too. `KyAds::update` and `KyAds::writeCache` declare their cache documents as `KyXmlDocument` and reset them with `KyXmlDocument()` when loading fails. They still use `InsertEndChild` and `FirstChildElement`, so the wrapper probably derives from `TiXmlDocument`, and element iteration in `readText` stays as it is. Empty input still goes through the copy, and `readText` still returns false on failure.

Tests should cover these cases:
- an oversized or too-deeply-nested document makes `readText` and `loadDocument` return false;
- a normal index still yields its file names;
- a rejected cache file falls back to a fresh document.